The sources follow no single layout. Short functions are sometimes written on one line and sometimes not, and continuation lines are indented in different ways. Some lines run past the usual width, an if/else sits on one line, and include order differs from file to file. Because of this, every real change picks up unrelated whitespace noise, and an automatic format check cannot be enforced. I want the scheduler, converter and UI sources brought into one consistent, tool-enforceable style. Nothing about the program's behaviour may change: no logic, no messages, no ordering of operations.

In the scheduler file, small wrappers are written on one line: ShowJobProgressOnGui, ConverterTickThunk, JobLockCreate, JobLockClose and BatchSnapshot. The second line of the OutputPathForProfile call in ConvertJob is indented past its opening parenthesis. The ternary that chooses between kRunNotStarted and ConverterRun has a line that runs over the width the rest of the code keeps to. In WaitForAllWorkersExited, the choice between GuiCallWait(10) and usleep(1000) is a one-line if/else. The converter, command-line and main-window files have similar drift: includes are grouped differently, access specifiers are indented, brace-initialised stat structs are spaced inconsistently, and switch cases put the return on the case line.

I want a formatter to own all of this rather than fixing layout by hand. Hand edits would drift again with the next change. If the tool decides, the rules are written down once and a check can enforce them. So I accept whatever the formatter produces: one-line bodies are expanded, continuation lines are aligned to the opening parenthesis, long ternaries are broken before the ? and the :, and the if/else branches go onto their own lines. System headers come before standard headers, and project headers go last in sorted order. That last rule moves converter/progress.h and util/process.h into place. The command-line header declarations and definitions are reflowed the same way, so they stay matched.

This has to stay purely textual, so I check the spots where layout could hide a change in meaning. The if/else in the wait loop keeps the same single statement in each branch. The ternary keeps its operands and the arguments passed to ConverterRun in the same order. Reordering includes could in principle expose a header that quietly depended on an earlier include. That is worth a look if the build complains, but the headers involved are probably self-contained. No comments or string texts change, including the "output path would be too long" reason and the converter failure messages.

Testing is mostly about showing nothing moved. The project should build without new warnings, and the existing tests should pass as before. Running the formatter again over these files should report no further differences, which is the property a format check in the build would then enforce.